Across several form and dialog classes, raw widget and timer pointer members are declared with no initializer. Until the constructor assigns them, they hold indeterminate values. Any code path that reads one early, or checks it for null, has undefined behaviour, and static analysers flag every one of them. These members should have a well-defined null value from construction onward. That makes "not yet built" detectable and keeps the headers consistent with the members that are already initialized in place.

In this header the public widget pointers have no initializer. That covers TimerOcioso, cronoTimer, the labels, DBCtrlGrid1 and DBCtrlGrid2, the two scroll bars sbCategoriaParada and sbMotivoParada, and the B_Logoff and B_Voltar buttons. The private agendaOcioso_ timer has none either. Neighbouring members already carry default member initializers: intervaloOcioso_ = 30000, exibindo_ = false, ganchos_ = false, vUltimoMotivoParadaSelecioado = 0. The std::unique_ptr Query members also start out null. So the raw pointers are the odd ones out. If a handler, event filter or destructor-time path touches one before the constructor has built it, it reads garbage. A guard such as "if (agendaOcioso_)" would be meaningless.

I'll give each raw pointer a "= nullptr" default member initializer right at its declaration. I prefer that to listing them in the constructor's mem-initializer list. It keeps the default next to the declaration, matches the style already used for the scalar members, and can't drift when widgets are added. I won't convert them to smart pointers. These are presumably Qt-parented objects whose lifetime the parent owns, so a unique_ptr would risk a double delete. The constructor still assigns the real objects, so normal behaviour does not change.

The same pattern exists in the sibling weighing and detail-grid headers, so I'll apply it there too. One catch: the fixed array rbFormaEntrada[4] can't take a plain "= nullptr" and needs separate treatment or a look. A test can pin this down by checking that a freshly constructed form has non-null widgets after setup. It also needs a sanitizer or analyser build to confirm that no uninitialized reads are reported.